For a very viscous oil, the thermal calculation always starts at the inlet temperature. If the operating point cannot be computed at that temperature, the run fails with no way around it. Users need a `--start` option on the thermal command that sets a warmer temperature for the first calculation, and it should reach the same result.

The thermal command builds the solver options from ThermalOptions by copying heatToOil, tolerance, maxIterations and the limits. Nothing lets the user choose where the iteration begins. The solver's Options now has an optional startC, which defaults to the inlet temperature. The solver checks that it lies between the inlet and the highest temperature and throws std::invalid_argument otherwise. It also limits how far the temperature can rise per step before the solution is bracketed and caps it at maxTemperatureC. The CLI only needs to carry the value through. I add an optional start to ThermalOptions and register a `--start` option with type name T_C and no captured default, because an empty value means "use the inlet". Then thermalCommand sets opt.startC = o.start. I pass the optional straight through so the solver's own check and message handle out-of-range values, rather than checking again in the CLI.

I am not exposing maxStepK or maxTemperatureC as flags here. Their defaults serve the purpose. A CLI test should check that `--start` reaches the solver, for example that a value below the inlet comes back as the solver's error. It should also check that leaving the flag out behaves as before.